A checked transfer or direct-debit entry cannot yet be turned into a stored ueberw order record. Without that step, the orders the DTA and SEPA exports read cannot come from the posting dialog's transfer entry. An entry needs to become a complete record. Its kind and text key follow from its type. The counterparty's bank is the payee's for a transfer and the payer's for a debit. Texts are cut to their fields. An amount too large for its field is refused.

Today this file only validates an order entry: CheckOrderEntry reports the first wrong field and its message, and nothing turns a valid entry into a record. I want a function next to it that takes the entry, the abroad flag, the year (which the text key needs, together with the percent), the own bank account as the records keep it (right-aligned), and the amount, and fills a ueberw record buffer. The entry keeps both parties' data in fields 1 and 2. So for a credit transfer the counter bank code, account and bank name come from side 2. For a debit they come from side 1, and the bank name field gets the other side. KindOf decides which case applies, and the same test picks the record's kind value.

The amount is the one thing that can fail. I convert it to text first and return false before touching the record. That way a caller never gets a half-initialised buffer, and a test can even pass a null buffer for that case. TextKeyOf and the layout helpers already exist, so I reuse them rather than format fields by hand. SetText cuts texts to their fields, and SetRawText keeps the key and amount exactly.

The test should cover a Gutschrift and an Einzug built from the same entry. It checks the text key, the counter bank code, account and name, the kind, the amount text, and that a name with umlauts survives. It also checks that an oversized amount returns false with a null buffer. The header needs the declaration, and the posting-dialog side will probably call this later.